Dumping a large file index is slow because one thread formats every listing line in key order before it writes them out. Formatting the lines should be able to spread across several threads. The printed output must stay byte-for-byte the same as today, whatever the number of threads, since scripts and tests compare it exactly.

Today dumpIndex walks the index once with begin() and end(). It fills a single 1 MiB buffer with lines of size, time, name and key, flushes it through writeOut when the next line would not fit, and grows the buffer only for one oversized line. The formatting is all serial. To split it I need a way to start a walk partway through the key order. The header will gain walkLength(), which settles the index and returns order_.size(), and walkFrom(p), which maps a position to the next live entry. Erased slots may sit in order_, so a block boundary can land on a dead slot. nextLive makes neighbouring blocks meet without a gap or an overlap. Settling has to happen once, before any thread walks, because the walks must not change the index. walkLength() has to run first.

Each block covers a fixed number of positions. It formats into its own buffer, which doubles when a line does not fit, so a 3000-character name still works. A helper, probably a makeBlocksInOrder from an ordered-blocks utility, writes the blocks in order. The default helper count comes from helperThreadCount(), so the header needs the workers include. A test should compare the output for zero, one and three helpers on an index with erasures and one long name, and check that the line count equals size().